The "one row over the largest image" fault case is still marked as a Windows gap, so it is skipped there. Its stated reason is that Wine's PNG decoder reads the rows before the worker can ask how many there are. The check for this fault should hold on every platform. A header that declares one row more than the largest allowed image must fail fast in bounded memory on Windows too, and the test must say so. While in this file, the lost-standard-output test carries a small table and an early-return helper that are more machinery than four reader cut-off points need.

In HugeFilesAndHeadersFailFastInBoundedMemory, every case carries an optional `windowsGap` string, and cases that have one are passed to `leftOutOnWindows` and skipped there. The limit-8192x8193.png case has such a gap. Its comment says that under Wine 8.0 the run peaks at 90 MB inside Wine's PNG decoder, because that decoder has read the rows by the time the worker asks for the count. The rest of the case is a normal bounded-memory check, with the full file passed as input. So a Windows build currently proves nothing about the most expensive header fault.

I am making this case mandatory everywhere, which assumes the Windows decoding path now learns the dimensions before it fills any rows. That path is the real fix and lives outside this test, probably in how the worker opens PNGs on Windows. I still need to confirm it before relying on it. If it holds, the gap string has no reason left to exist. I set it to nullptr like the other cases, and I cut the comment back to the part that stays true: a decode would fill every allowed row before missing the last. I keep the case rather than deleting it. It is the tightest bound in the set, one row past the limit, and it is exactly what should be checked on the platform that used to be excused. Keeping the `windowsGap` field and the skip loop unchanged lets other platform gaps keep working.

The lost-reader test has a separate, smaller problem. `kLostReaders` pairs each `keep` count with a description, only so the description can be streamed into failure messages. `losingReader` special-cases `keep == 0` with an early return. I fold the descriptions into the comment above the helper (after START, midway, before DONE, with 0 closing standard output from the start) and loop over plain integers 0, 1, 3 and 9. Failures will then print the number, which is enough to identify the case. A parameterized test would also work but is heavier than four values need.

In `losingReader` I drop the early return and guard each setting on its own. `keep == 0` sets `Stdout::closed` and installs no `onLine`. `keep > 0` installs the counter that returns false once `keep` lines have been seen, leaving the mode at its default. Behaviour must match what happens now. The closed case in particular must not get a callback, because with standard output closed no lines would arrive anyway, and mixing the two modes would blur what the case tests. The shared counter is allocated even when unused. That is harmless.

The directory and file names still use `std::to_string(keep)`, so pages-0, pages-1, pages-3 and pages-9 and out-N.pdf keep their names and stay distinct across iterations. The assertions stay as they are: signal 0, exit code 0, eight pages ending in page_008.png, and eight pages in the written PDF. The later loop over `Stdout::closed` and `Stdout::noReader`, for jobs refused before they start, is untouched.

What the tests should pin down: on Windows, the one-row-over header now fails fast within the same memory bound as every other case, with no skip recorded. Each reader cut-off still yields the same result and the same files as an uninterrupted run. If the Windows decoder change does not hold, the first test should fail loudly there rather than be quietly left out again.